The archive component cannot compress a caller's stream into a self-checking compressed stream, or turn one back into data, through the engine. Today extraction only reaches the caller's numbered streams, which are opened and closed per entry. The engine should be able to write straight into a stream the caller already holds. Damaged, truncated or foreign compressed streams must be refused with an error code.

TStreamSink currently takes a TDLLCommands record and a stream number. Its comment says it opens that numbered stream through the record's stream function when the entry starts, writes chunk by chunk, and closes it when the entry ends whatever the outcome. That fits extraction into streams the caller numbers. For stream-to-stream compression and extraction, the caller passes a pointer to a stream it already owns, such as ZipStream or the input memory stream. The sink must not open or close that stream. It should only write to it.

I could add a separate sink class. A second constructor on the same class is smaller: it takes the void* stream and sets fNumber to -1 to mark "no number", so the existing write path stays shared. The destructor and open logic then need to skip open and close when fNumber is -1. I will check that in the implementation file. Tests should pin down round trips for deflated data, stored data and empty input. They should also check that a patched CRC gives msg::CrcError and that ZipStream is left empty on failure.